The parcel tool can encode a record only from field=value arguments. It also cannot show how the codec lays out a record, or identify which type some bytes hold. People want to encode from JSON written in the same form that describe() prints. They also want decode to annotate its output, or show everything, and an identify command. These need per-field layout information the catalogue does not carry today.

Each catalogue Field today holds its index, name, Kind, offset from the type's var descriptor, and the set/has routines. A Type holds name, group, union flag, fields and arms. The descriptor is used only to get offsets and to check the struct count, and then it is dropped. Annotated decoding and identification need to walk a record the way the codec does. For that they need each field's storage shape (word, doubleword or string) and the descriptor itself, whose count says how many fields or arms the codec decodes.

I'll add a shape byte to Field, taken from kind_X::storage_shape in the field macro, so it can't drift from the codec's plans. I'll also add a desc pointer to Type, set for both structs and unions. Unions also get the count check that structs already have. It defaults to nullptr, so code that builds a Type by hand must still set it. Tests should check that every type has a desc whose count matches its fields or arms. They should also check that each field's shape matches its kind, with wrapstring as string and u_hyper and double as doubleword.